Rain, dust, vegetation and the checkpoint marker each carry their own copy of the same render-state setup and teardown for see-through pictures. The copies already differ in order, so they are easy to get out of step. We want one shared definition of that state that these draws use, with no visible change to the output.

Today DrawRain, DrawDust, DrawVegetation and DrawCheckpointMarker each turn off depth writes, lighting and face culling, keep depth testing on, enable blending and set a blend function. Afterwards each restores depth testing, blending off, culling on, lighting on and depth writes on. Only the blend factors differ: the marker uses GL_SRC_ALPHA with GL_ONE, and the rest use GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA. In vegetation the calls are in a different order, with the blend function set after glColor4f. That order makes no difference to the result.

I am putting a begin/end pair next to DrawFacingPicture and declaring it in that header. The begin call takes the two blend factors as unsigned, so the marker can still pass GL_ONE. The comment on DrawFacingPicture says it sets no state, so keeping it separate from the state pair keeps the two jobs apart. Making the setup into a scope guard is possible, but plain calls match how the code is written now. Vegetation sets blending per tree, so its call needs a comment to say that. A test, or a check of GL state, should confirm that each draw leaves the same state as before: depth writes on, blending off, culling and lighting on.